The engine reads a message's information record to find its first data block, but only the live-message listing can use that lookup. Callers and tests need it directly, including for records far into a large, mostly empty mailbox file, and it should tell "no data" apart from "damaged".

Today `messageDataOffset` sits inside this file's anonymous namespace, right after `readNode`. It returns the first data block's offset, 0 when the record names none, or nullopt when the record is damaged. Because it is internal, the only way to exercise it is through `listLiveMessages`. That hides the difference between 0 and nullopt and makes it awkward to check one record at a large offset. I want to close the anonymous namespace before the function and declare it in the engine header, beside `listLiveMessages`. The header needs `<optional>`. The description comment moves there and also says that a record outside the file gives nullopt. I am not copying the logic into a test helper, because that would test a copy.

The other half is the test writer. Reaching records deep in the file would otherwise need a huge buffer. So I am adding a gap after the header that `build()` leaves out of its bytes while every stored position counts it, and that `writeTo()` skips, which gives a sparse file. Tests should pin down four cases: a record with no data returns 0, a bad marker returns nullopt, a record past the end of the file returns nullopt, and a record after a large gap returns the right position including the gap.